The link between two units accepts any connection that gives the right unit names in its hello. Nothing ties the two ends together. A link should now come up only between ends that hold the same key file, passed with `--key-file`. A listening end should also take its peer only from addresses named with `--peer-host`. The link tests must start their link processes this way, and they should show that strangers are turned away.

Today `LinkProcess` starts a zun-itc-link with world, unit, peer, mode, address and any extra options. It passes nothing else. Once the link process refuses to run without `--key-file`, and a listening end refuses to run without at least one `--peer-host`, every test's link ends fail at usage. So the harness has to supply both. The simplest shape is for the `LinkTest` fixture to own one key that both ends read. `LinkProcess` then takes the key path as a required argument ahead of the optional extras, and a listening end gets 127.0.0.1 as its peer host.

The key loader rejects files looser than 0600. So I want a small `TempKey` holder that makes a private directory, writes a fresh key into it with that mode, and removes both when it goes away. It is non-copyable so cleanup happens once. In the fixture, `key_` sits before the worlds and link processes. Members are destroyed in reverse order, so the key outlives the links that hold it. Callers that pass extras need updating for the new parameter. The tests should pin down three things: ends sharing the key still link and pass messages; a raw connection bound to another local address is dropped; and a peer that reads the hello nonce but cannot answer it is closed.